The stage test harness only writes down presentation requests (a screen effect, a screen colour, a change of stage music) as text lines. It never carries them out, so a test that draws the stage or listens to the music cannot see what the game would really show or play. There is also no shared way to ask whether a running stage is still sound: numbers that are not finite, objects off the stage, or counters past their limits. The harness should serve these requests the way the stage-play scene does, and offer a check of a run's state that a test can call.

Today `StageHarness::StartScreenEffect`, `SetScreenColor` and `RequestStageBgm` each push a line onto `presentation`, and the bgm request also sets `playingBgm`. Nothing else happens. The real stage-play scene hands these requests to its services: the stage drawing runs the screen effect and colour, and the main window plays the music. So a harness test that builds a real screen, with a back buffer, character sheets and `h_.surface` set, draws a stage that has never had its effect or colour applied. A test of long or damaged runs also has nothing to assert on except the recorded text.

I still want the text lines, because existing tests read them. So I keep the push and then also serve the request. For the effect and the colour I look up `GetStagePlayServices()` and call `startScreenEffect` or `setScreenColor` only when one is installed. Many harness tests never set up drawing, and calling an empty function object would throw. For music I call `RequestStageMusic(bgm, static_cast<uint8_t>(arg))`, which plays only when a test has installed a main window. That follows what the scene does instead of copying its logic into the harness. This is why the harness needs the app window and stage-play scene headers.

The second need is a state check, `StateFaults(const StageRun&)`. It returns one line per problem and an empty list when all is well. For every object (heroes, stage characters, items not yet taken, shots not finished) it first checks that position, far edges and speed are finite. On the first non-finite value it reports once and returns, so one NaN does not also produce a misleading "outside the stage" line. Otherwise the body must lie within 0 and below `stageWidth` / `stageHeight`. Effects get only the finite test on x and y, since they have no body to bound.

Characters get more checks, and removed ones are skipped. Hit points and skill points must not exceed `m_Def.m_nMaxHP` / `m_nMaxSP`. I use `INT32_MIN` as the lower end because I don't want to claim a floor the game doesn't enforce. The z order `m_nPriority` must be 0..7, and the body's width and height at least 1. Session-wide, lives must be 0..99, score 0..999999, and each stage variable -999999..999999. The range helper takes `int64_t` so comparisons near the int32 ends stay exact. I need `<cmath>` for `std::isfinite` and `<climits>` for the limits. The header comment for the declaration should say what is counted as a fault.

This check will probably surface real faults when damaged data is run. One known place is screen colour: a huge duration times 6 overflows. So alongside this, `SetScreenColor` in the screen effects clamps the duration in 64 bits, and the opacity goes through `TruncToInt32`. Circle movement also gets its radius measured in dots, at any frame rate, which the motion test's expected constant must follow.

Tests should pin down three things. First, a screen test sees the effect or colour actually drawn after a stage command requests it, while the `presentation` lines stay as before. Second, music starts when a window is installed and nothing fails without one. Third, `StateFaults` is empty for an ordinary run and reports a hero pushed off the stage or a NaN speed. The screen-colour table gains a case with duration 0x7FFFFFFF that still behaves sensibly.